In a content search, a row can now be listed as soon as its first hit is found, before all of its hits have been counted. The sieve reports the final count later, but the window does nothing with it. As a result, the "Hits" column never fills in for these rows, and sorting by hits cannot place them. Each count that arrives should reach its row and update it. This must work whether the row is already in the list or is still waiting to be added. A count for a row the user has already removed should be ignored.

Today the search controller connects only the sieve's rowsConfirmed and finished signals. takeConfirmed queues each batch of rows and findings in m_taken, and a frame timer moves them into the model a step at a time. The sieve now also emits findingsCounted, which carries a key and a hit count for each row confirmed with pending hits. Nothing listens to it, so the pending hits stay pending for good. I need a third connection, held in m_sieveConnections with the others so it is dropped along with them, and a slot that ignores counts once m_searching is false.

A count can arrive while its row is still in m_taken and not yet in the list. The row is always confirmed before its count, but the frame timer may not have run yet. If I passed every count straight to the model, it would discard the counts it does not recognise, and those rows would then arrive still pending. So I first walk the queued batches and fill in any matching finding: I set its hits and clear its countKey so it no longer counts as pending. In the front batch I skip everything before m_takenFromFront, because those rows are already in the model. To do this I put the counts in an unordered_map keyed by countKey, erase each match as I use it, and stop early when the map is empty. Whatever is left goes to the model's takeCounts, which is expected to ignore keys for rows the user has removed. A negative hits value is turned into HitsUnknown.

A test should confirm a count delivered right after its row, before the window has listed it. The list must show the number without passing through "…". It should also confirm a count delivered later: the cell must change from "…" to the number.